The score-table functions in the game's namespace use two naming styles. Some free functions are written in upper camel case (FindTable, RecordEntry, RestoreDefaultScores, RemoveStaleScoreFilesWhenIdle, RemoveStaleScoreFiles, IsScoreTable, SafeName). Others beside them, such as refusalBeforeEntry and readSortedTable, start in lower case. This makes the API harder to read and easy to misremember. These functions should follow the lower camel case style, and every caller in the game and in the tests should be updated to match. Behaviour must not change.

Today the score-file code mixes conventions. The lookup that decides where the table lives is FindTable. The entry path is RecordEntry, and the recovery path is RestoreDefaultScores. The startup cleanup is RemoveStaleScoreFilesWhenIdle, which calls RemoveStaleScoreFiles. Inside the lookup, the content check is IsScoreTable, and the game cleans the typed name with SafeName. Right next to them sit refusalBeforeEntry, readSortedTable and whyNotFollowed, all in lower camel case. Nothing is wrong at run time. The problem is only that a reader has to remember which style each function happens to use.

I want a pure rename to the lower-case form: findTable, recordEntry, restoreDefaultScores, removeStaleScoreFilesWhenIdle, removeStaleScoreFiles, isScoreTable and safeName. Every signature, default argument and body stays exactly as it is. The header comment that refers to RemoveStaleScoreFiles by name also has to follow, or it will point at a name that no longer exists. I am not adding forwarding aliases under the old names. These are internal functions of one program, so keeping both spellings would only keep the inconsistency alive.

The callers have to change in the same step, or the build breaks. In the game, Form_Load, enterHighScore and readTable call these functions. Recording and restoring call findTable internally, and the cleanup-when-idle wrapper calls findTable and removeStaleScoreFiles. In the tests, the link tests call findTable, restoreDefaultScores and recordEntry, and the two-copies tests call recordEntry from forked processes. I still need to search the whole project for any other use of the old spellings, for example in other test files or in declarations of IsScoreTable, SafeName and RemoveStaleScoreFiles that I have not yet opened.

In the link tests, ReadScores and WriteScores keep their upper-case names. I will leave them alone in this step rather than widen the rename without checking where else they are declared and used. Whether they should follow later still needs a look.

Since no logic moves, the existing tests are the check. The link tests must still see a link to a non-table left alone, a refusal of LinkLeftAlone from both recordEntry and restoreDefaultScores, and another user's link being replaced. They must also still see an unreadable table reported as Unreadable and a write reported as WriteFailed. The two-copies tests must still see a busy lock give NotWritten with LockBusy. If everything compiles and these pass unchanged apart from the spellings, the rename is complete.